The glyph button keeps private copies of logic that other controls also need. These are the "store the value only if it differs" check in its setters, moving its change link and free notification from one image list to another, moving itself from one frame controller to another, and turning Enter into a Tab when tab-on-Enter is set. The custom-drawn radio group and its item buttons need exactly the same behaviour. Copying it again would let the controls drift apart. One shared version is wanted, with the glyph button behaving exactly as it does today.

Today the glyph button's source file has a file-local template `Changed` in its anonymous namespace. Every setter generated by `UI_GLYPH_SETTER` uses it, and so do `SetReadOnly`, `SetAlignment` and `SetAutoSize`. `SetCustomGlyphImages`, `SetFrameController` and `KeyPress` each spell out their own sequence inline. The image-list setter unregisters `imagesLink_` from the old list, drops the free notification, stores the new list, then registers and asks for a free notification. The frame-controller setter calls `RemoveControl` and `RemoveFreeNotification` on the old controller, then `FreeNotification` and `AddControl` on the new one. `KeyPress` swallows `U'\r'` when `tabOnEnter_` is set and posts a Tab key-press to the widget.

None of this is specific to the glyph button. The radio group work needs the same patterns, so I want each in one place. Some of it fits the shared controls code. `StoreChanged` goes into the shared header with the same semantics as `Changed`: return false and store nothing when the value already matches. Next to it go `RelinkFrameController` and `TabOnEnterKey`, defined in the shared source, which therefore needs the `QCoreApplication` and `QKeyEvent` includes. `RelinkImageList` is declared in the glyph button's header and defined in its source file, outside the anonymous namespace so it links.

The two relink helpers treat equality differently, and I keep both as they are. `RelinkFrameController` does its own `field == fc` early return, because the frame-controller setter has nothing else to do. `RelinkImageList` has no such check. `SetCustomGlyphImages` keeps its own `images_ == list` return, so that `GlyphSourceChanged` still runs only on a real change. Anyone calling `RelinkImageList` must do that check themselves. The frame-controller helper takes the component and the `IUiFrameControllerClient` as separate parameters because they are different bases of the same object. The glyph button passes `*this` for both. I keep the original order of the calls, and either pointer may be null.

`TabOnEnterKey` returns true when it takes the key, so `KeyPress` falls through to `TUiCustomButton::KeyPress` only otherwise. That matches the old early return. The key is zeroed, and the Tab is posted only when `Widget()` exists.

Other code that uses `Changed` or these inline sequences probably should move to the shared helpers too. I still need to check whether any other file-local copies exist. The macro's line continuations get longer after the rename, but that is only cosmetic.

Tests should pin down the following. A setter called with the current value does not invalidate. Swapping the image list leaves the old list without the link, and freeing the new list clears the field. Switching the frame controller removes the button from the old controller's list and adds it to the new one. Setting the same controller again does nothing. Enter with tab-on-Enter set yields key 0 and moves focus. Enter without it reaches the base class unchanged.